Checking a hosts document that has been read from a file costs too much memory and time for large block lists with hundreds of thousands of names. Lines now keep views into one shared copy of the text and have no entry until someone edits or asks for one. The checker still wants a parsed entry for every line, which would build every entry again. The check should read unedited lines straight from their text and give the same errors and duplicate warnings as before, without making per-line entries.

Right now `check` collects a `Pair` of `HostEntry` pointer and profile for every document line that has an entry and for every entry in enabled profiles. It runs `addEntryIssues` on each `HostEntry` and `namesLocalhost` on each enabled one. Then it builds `nameKeys`, where each key holds a `NameKey`, its hash, a pointer to the name string, the entry and the profile. Lines used to carry `line.entry` and `line.raw` as members. Now they hold a reference into a `HostsSource` and answer through accessors, and an unedited line keeps no `HostEntry` of its own. Calling `entry()` on every line to keep the old code would rebuild everything the new line layout is meant to avoid, so the check has to work on the text directly.

I want one small read-only view that the checks can use for both kinds of entry. For a held entry, which is a profile entry or an edited line, it points at the `hostnames` vector. For an unedited line it carries `string_views` for the address, names and comment, taken from `detail::readEntryWords` on the line's raw text with the final carriage return removed. It walks names either from the vector or through `detail::forEachWord` using the line's ascii flag. `enabled` comes from `LineAccess::nowEnabled`, and `id` comes from the line. `addEntryIssues` and `namesLocalhost` take this view in place of `HostEntry`. `hasNames` stands in for `hostnames.empty()`. The comment's newline test works the same on a `string_view`. In `namesLocalhost` I keep track of a found flag, because the walk over names can't break early. I only call it while `localhost` is still false.

The duplicate table should stay small, since it outgrows the caches. Keeping a `HostEntry` pointer per key no longer works for text lines, so each key becomes a hash, a `string_view` key, a 32-bit owner index, and an index into `originals`. The owner index uses its top bit to store IPv6. The table therefore compares that bit together with the key in place of `NameKey` equality, and the hash is still computed from `NameKey{version, lowered}`. Most names are already lower-case ASCII, so their key points straight at the text. Only names that get lowered create a copy in `loweredNames`, and those also remember the name as it was written in `originals`. When a duplicate turns up, which is rare, I look the owner up again by re-reading the line's words or the profile entry, and use that to build the message. This keeps the message wording exactly as it is now.

Edge cases. `viewOf` has to prefer an edited entry. It must reject an edited line whose entry was removed, and reject lines that weren't read as entries. `readEntryWords` ought to succeed on a line flagged as `readAsEntry`. The disabled check returns before the line gets an owner slot, so owner indices stay dense. The cached `lastAddress` turns into a `string_view` together with a `haveLast` flag, because an empty address is a valid previous value. The `isOwnKey` counter has to advance in the same order that `addEntryIssues` filled it. The non-entry line loop switches to `hasEntry()` and `raw()`.

Other code has to use the accessors as well. The renderer's size estimate and the tests already switch to `raw()` and `entry()`, and `LineAccess` exposes what this file needs.

Tests should cover duplicates within one unedited document, including both "listed twice" and "points at both" with a profile suffix. They should check mixed-case names, where the message quotes the name as written. They should check IPv4 and IPv6 with the same name, which must not collide. An edited line has to override its text, disabled lines must add no keys, and bad addresses or names read from text must give the same errors as a held entry.